The storage tests keep rewriting the same few lines that add a field definition: append it to a TVTRFieldDefs, set its name, set its data type and size. Many test files each carry their own copy. I want one shared way to do this, so the copies cannot drift apart.

The file I am touching has its own `add` lambda in DonationDefinitions. It calls `fields.AddFieldDef()`, assigns `Name`, calls `SetDataType(type, size)` and returns the field by reference. That reference matters, because the caller chains `.AutoincInitialValue = 0`. The same three steps are repeated in the cursor tests, the donate and ledger helpers, the exercise harness and the field-manager tests. Two of those copies are anonymous-namespace functions named AddField. I will move them into one support header, tests/support/FieldDefinitions.h, exposing AddField(defs, name, type, size) that returns TVTRFieldDef&.

I am keeping the local lambdas as thin wrappers rather than replacing every call. That keeps the call sites and their tight signatures unchanged. The autoincrement tests need extra behaviour: their copy also sets `ObjectID = defs.GetCount()`. That one becomes AddNumberedField, built on the shared helper, so the extra step stays where it belongs. I should check that the setup order still matches: previously ObjectID was assigned before SetDataType, and now it comes after. Existing tests such as the autoincrement and defaults cases should keep passing unchanged and are enough to pin this down.